When a download thread already has a source it can read from, the peer list always asks that source first whenever it may serve the block, however slow it is. A thread can stay tied to a slow server while a much faster source that holds the same block sits idle. The preferred source should keep winning over sources that are only slightly faster, but lose to one that is clearly faster. The threshold should be a fixed, testable margin.

Today the selection in CSortedPeerList puts the preferred source ahead of the ranking whenever it is in the list, may serve the block, and has room for another thread. Otherwise the ranking decides. Speed never enters that first check, so a preferred slow server beats a fast one no matter how large the gap is. I still want the preference, because staying on a source that is already open avoids switching for tiny speed differences. So I am not dropping it in favour of pure ranking. Instead I bound it: the preferred source wins unless some source that may serve the block is faster than it by more than a margin, kPreferredMargin, expressed as a multiple of the preferred source's speed.

The boundary has to be exact. A source whose speed equals margin × the preferred speed still loses to the preferred source. Only one strictly above that loses the preference. The existing exclusions stay as they are: a preferred source that is full, not in the list, or a peer without the block falls back to the ranking. The margin constant needs to be reachable from tests, so it is a public static on CSortedPeerList.

In the test I give each case its own speed for the fast server, while the slow one keeps kServerSpeed. "near" (kServerSpeed + 1000) probably sits below the margin, so the old cases keep their outcomes. I add one case exactly at the margin, which expects the slow server, and one at margin + 1, which expects the fast one. The margin is computed as an int cast of kPreferredMargin × kServerSpeed. That only works if the product is a whole number, which I should check when I choose the constant.